Renaming or moving a file without overwriting is handled in two places in two different ways. The file-operations code builds its own fallback out of std::filesystem. The shared safe-files helper, when it makes a second name but cannot drop the first, leaves both names in place and still reports success. Both paths should behave the same: never replace what stands at the target, fail with EEXIST when something is there, and leave nothing half-moved on failure.

Today renombrarSinReemplazar makes a hard link through fs::create_hard_link and then removes the old name, undoing the link if that removal fails. When linking is not possible, it checks symlink_status and then calls fs::rename, which leaves a window between the check and the rename. Meanwhile renameNoReplace in bv::safefiles uses the file system's own no-replace rename where there is one. Its link fallback ignores the result of removeFile(from) and returns true, so a failed removal leaves two names and counts as a move. I want a single path. I'll fix the fallback so that when the removal fails it unlinks the second name, restores errno and returns false. Then I'll expose it as a QString entry point that returns 0 or the errno. Off Unix that entry point checks QFileInfo::exists, then calls QFile::rename and gives EIO on failure. renombrarSinReemplazar shrinks to a wrapper that maps the returned int into a generic_category error_code.

I also need to check the callers. moverFichero still branches on cross_device_link, so EXDEV has to come through as an errno in generic_category. The old code special-cased ENOSPC and ENOENT before falling back, and renameNoReplace's fallback after a failed link probably still needs a look for those. Tests should cover three things: a move onto an existing target returns EEXIST and leaves both files alone; a plain rename to a free name works; and a failed removal of the source leaves no second name behind.